A data cell whose formula yields a logical value, such as =1>0, =NOT(0), =ISNUMBER(1), =2<1 or =AND(1;0), currently passes as the number 1 or 0 when the workbook is read through Calc. Typing TRUE or FALSE in the same cell is refused in red, naming the cell. The formula case should be handled the same way: the read should give TRUE or FALSE, the red message should name the cell and show that value, and nothing should be written. Without this, the solver quietly accepts a logical value as a number.

The student's open window of the workbook must not be touched or left with edits to save.

ReadLogicalTexts decides which cells read as TRUE/FALSE text rather than as their stored 1 or 0. It marks a cell in two cases. The first is when the cell's number format has the LOGICAL type bit. The second is when the cell is a formula cell with a numeric result whose formula text is exactly =TRUE() or =FALSE(), which is how Calc reads an Excel workbook's logical constants. A formula such as =NOT(0) fits neither case when its cell keeps a General format. That can happen when the formula comes from a file or is set through the API rather than typed. The value then reads as 1 and is accepted as a number, while the same TRUE typed by hand is refused.

I don't want to guess logical-ness from the formula text. That would mean recognising comparisons, NOT, AND, the IS functions and whatever else. Calc already knows the answer: when a formula is entered into a General cell and computed, Calc gives the cell the format of its result's type, just as it does when the user types it. So my plan is to enter the same formula again with setFormula, force the computation with getValue, read back NumberFormat, and test the LOGICAL bit. The existing format check becomes a small helper, IsLogicalFormat, so that both the first pass and this new check use it.

Re-entering a formula is an edit of the document. That is acceptable only on the hidden copy we read from, never in the student's shown window, which must stay unmodified with nothing of ours to save. So ReadLogicalTexts takes a FormulaEntry argument. The caller in CalcWorkbook passes kEnterAgain when it reads from its own copy, where copy_ is non-empty, and kKeep otherwise. With kKeep only the =TRUE()/=FALSE() test applies, as before. A cell that is part of an array formula refuses setFormula and throws. I catch the UNO exception and treat the cell as not logical, so it keeps the value as read. The bounds check on the formula array stays in place; it now returns early before the text is used.

To test this, the workbook create path needs to store formulas. I'll set a CellValue's formula when one is given, ahead of the number and logical branches. I'll also stop rejecting an error cell that carries a formula, since its error comes from the formula.

The tests should pin down five formulas: =1>0, =NOT(0) and =ISNUMBER(1) giving TRUE, and =2<1 and =AND(1;0) giving FALSE. Each goes into every error-case cell, and the dumped results must match those of the same cell holding the text TRUE or FALSE. The red message must quote the cell with that value. These run against Calc only, because the in-memory workbook computes no formula. A screen-level test should also check that a cost such as D4 with =NOT(0) is refused in red, that nothing is written, and that the student's window stays unmodified.